The simulated serial unit can refuse the handshake, go silent, hang up or echo wrongly, but it cannot model a line that turns to noise partway through a session. We need a fault, given as "garble-after-byte:N", where the unit answers the first N bytes correctly and then every answer byte comes back changed. This lets us test how the programmer copes with corrupted replies, not just missing ones.

Today `SerialUnit::take` bumps `bytesTaken_` inside the `SilentAtByte` test. Because of short-circuit evaluation it only counts when that fault is active, and everything else is one switch on `state_`. For a garbling fault I need the byte count always. So I read `bytesTaken_++` once into `taken` and test both faults against it. I also move the sound state machine into its own `answerTo` and corrupt its result afterwards. Doing it this way keeps the unit's internal state moving exactly as a healthy unit would: only what reaches the line changes. Scattering noise through every case of the switch would be messier and would risk changing behaviour.

For the noise I XOR each answer byte with 0x5A plus the low five bits of `taken`. That mask is never zero, so no byte survives by chance, and it varies from one byte to the next. The check `taken >= fault_.byte` means N=0 garbles from the first byte. Empty answers stay empty. The enum, the parser and the header comment listing the accepted strings need the new entry. Tests should pin down that parsing works, that the first N answers are intact, and that every later byte differs from the sound answer.